When our components open a SQLite database file, they trim trailing blanks from stored texts once and make texts compare without case. Another program can still write to the file later, through plain SQLite. If it writes 'C001 ' into a customer column, that value no longer equals 'C001', and joins quietly drop the row. A key that differs from a stored key only by trailing blanks also gets past the unique index. Texts should stay free of trailing blanks no matter who writes them, in tables with rowids and in WITHOUT ROWID tables. Files that were upgraded earlier should pick up this rule the next time they are opened.

Today ApplyTextRules brings a file up to kTextRulesVersion in one pass. It lists the user tables from sqlite_schema and asks WithCaseInsensitiveTexts for the text columns and the rewritten SQL. It then runs one UPDATE per text column that rtrims values matching GLOB '* ', patches the schema SQL to add NOCASE, reindexes the changed tables, and sets user_version. That cleans the data present at that moment and nothing after. Once user_version equals the current version the work is skipped, so a value padded by a plain client afterwards stays padded for good. That is the cause of the missing joins, and of a padded key slipping past the unique index.

Trimming only inside our own write paths would not help, because the writes that do harm come from other programs. Re-trimming on every open is too late: other programs can write between opens. The rule has to live in the file itself, which means AFTER INSERT and AFTER UPDATE triggers on every table that has text columns. Each trigger sets every text column to rtrim(col, ' ') and carries a WHEN clause, so it only fires when some NEW text column ends in a blank. The WHEN clause keeps ordinary writes cheap. It also stops recursion: after the trim the condition no longer holds, and recursive triggers are probably off anyway. The update trigger is limited to UPDATE OF the text columns, so updating a number column such as N does not fire it.

The trigger's UPDATE needs to find the row just written. For ordinary tables, rowid = NEW.rowid works. WITHOUT ROWID tables have no rowid, so I check pragma_table_list for wr = 1 and, in that case, match on the primary key columns from pragma_table_info ordered by pk. The trigger names are built from the table name as tessary_trim_<table>_insert and _update, qualified with the schema. I drop any trigger of that name first so the step can run again without error. The triggers go in after the schema rewrite and REINDEX, so the text columns already compare with NOCASE when they are created.

A padded key that collides with a stored key needs some thought. The unique index is NOCASE but not blank-insensitive, so the raw insert of 'c001  ' succeeds, and then the trigger's UPDATE trims it into a conflict. The error raised there aborts the whole statement, so the row is not kept. That is the outcome I want. While I am here I fold the per-column trim into one UPDATE per table, with the columns ORed in the WHERE clause. Each row is touched once and the code shares helpers with the triggers. This still happens before the index collation changes, so the update finds its index entries by bytes.

kTextRulesVersion goes to 2, so files already marked 1 go through the upgrade again and gain the triggers. The comment next to the constant should name the triggers, so anyone reading a file knows where they come from. The existing test that expects user_version 1 has to change to 2. Its "opening again changes nothing" step can no longer insert a padded ID and expect the padding to survive, because the trigger now trims it. It should instead check that an unrelated update survives and that exactly two triggers exist.

New tests should use a plain client to insert and update padded texts in a rowid table and in a WITHOUT ROWID table. They should check that the stored values come back trimmed, that the update path through a non-text column leaves the already-trimmed row alone, that a join in the engine finds both rows, that a padded duplicate key is rejected with the row count unchanged, and that integrity_check reports ok. A job-level test should pad a customer number after the components have opened the database and confirm the delivery still joins to its customer.